The sound kit's error codes and their text lookup are named kit_*, while the rest of the public API uses sound_* (sound_init, sound_close). Callers therefore mix two prefixes for one library. The music engine also opens and reads module files itself, even though the kit reads files through the host. I want one naming scheme for the error codes and their text, with the numeric values and messages unchanged. Modules should be loaded only from bytes that are already in memory, so file access lives in one place and the engine and its tests stop touching the file system.

xm_take_sync_commands checks the XM signature and requires version 0x0104 or later. It then validates the header size, channel count and pattern count, and walks each pattern with bounds checks. Every failure returns kit_error_not_xm or kit_error_module_damaged. Only after the whole file reads cleanly does it zero the sync command bytes and hand back the commands, returning kit_ok. The logic is sound. What bothers me is the naming: the codes come from an enum called KitError, and the text lookup is kit_error_text. Both sit beside an API whose entry points are sound_*.

I will rename the enum to SoundError, the codes to sound_ok and sound_error_*, and the lookup to sound_error_text, keeping every numeric value from 0 to 11. Keeping the kit_* names as aliases next to the new ones would leave two spellings alive indefinitely, so I will not. Callers that compare raw integers keep working because the numbers do not move. In this function the work is purely mechanical: each return takes the new name, and the checks and the leave-the-bytes-untouched-on-error rule stay exactly as they are.

At the same time I will drop music_load and the engine's read_module_file. That reader opened a RegularFile, checked the signature, capped the size at music_max_module_bytes and read the rest of the file. With it gone, music_load_bytes becomes the only way in, and the header comment should say that the kit reads the file through the host. sound_error_module_open and sound_error_module_too_big stay in the enum, probably because the host-side reader still reports them; I still need to check that the host side checks the size cap. The includes for cerrno and file_system.h go away with the reader.

The engine tests can then load straight from write_xm bytes instead of temp files, so temp_module.h is no longer included. The load helper loses its file-name parameter. The test for opening a missing path goes, because this engine no longer opens paths. The tests should still show that non-XM bytes give sound_error_not_xm and a file cut short gives sound_error_module_damaged. They should also show that sound_error_text returns the same messages as before, such as "Cannot open the module file" and "The file is not an XM module".